Playing a sound and waiting for it to finish still blocks the caller until the clip has been heard, which no longer fits an app that is moving to event-driven waits: the ticket check and the caller now run their pauses through a clock service rather than by sleeping. A play should always return at once and report when the sound has been heard to its end. The sound tests must keep proving the same things under that form: the start chime is heard whole and its end is known, voices never hold the caller, and a missing file still chimes.

Today `Sound::play` takes a path and a bool. With true it holds the caller until the clip has been heard to its end; with false it returns at once. The tests use both. `StartSoundIsHeardAndTheCallWaitsForIt` times six waited plays of the chime. `AClipAfterSilenceIsHeardFromItsFirstSample`, `AClipAfterALongSilenceIsHeardWhole` and `AWaitedPlayReturnsOnceTheClipHasBeenHeardToItsEnd` rely on a waited play to mark where a clip ends in the recording. The voice tests pass false, and one of them checks that the call returns within 500 ms.

The blocking form is the trouble. Elsewhere the code is dropping `platform::Waiting` and its sleeps for a clock service. The ticket check now drains its win display through `svc.clock.runAll()`, and the benchmark uses a `DrainClock`. A sound that holds the thread until it ends cannot sit inside that flow. So `play` loses its bool. Every call returns at once and takes a callback that runs when the sound has been heard to its end. These tests pass null for the argument that comes before that callback. Callers that used to wait now go on with their work when the callback fires.

In these tests I do not want to rewrite each timing check around callbacks. I will add one local helper in the anonymous namespace that plays a path, runs the window's events with `QTest::qWaitFor` until the end callback sets a flag, and fails with "the sound never ended" after 30000 ms. That is what a waited call did before, now spelled out in the test, so the elapsed times and `rec.samplesSoFar()` readings keep their meaning. They now measure when the service says the sound ended instead of when a blocking call returned. I use EXPECT_TRUE rather than ASSERT so a sound that never ends is reported and the recording check that follows still runs, though it will likely fail too. The helper needs `<QTest>`. The voice calls simply drop their `false`. The check that the call returns within 500 ms stays as it is.

There are edge cases. The missing-file case still has to chime, and now it also has to report its end, or the helper fails. A device-less sound has to report its end too. The no-device test is changing alongside: it now expects every play to return within 1000 ms, and when it means to wait, it expects the end within 5000 ms. `AClipAfterALongSilenceIsHeardWhole` plays the sweep once before recording, so the end has to arrive even when the output has just woken. After its 16000 ms of silence, the output may have stopped.

Beyond these tests, every production caller of the old two-argument form has to move to the callback. The start-of-game chime and anything that waited on a clip need to resume their work from the callback, probably through the clock or session signals. I still need to look for those call sites across the project.

The tests should pin down three things. Each awaited clip ends within the timeout and is heard whole from its first sample. The recorded position at each end falls after the clip's last sample. A play with no end callback returns at once. A new call cutting the previous voice, as `ANewCallCutsTheLastShortAndOnlyThatOne` checks, should still hold, since those calls now go through the same non-blocking path.